The timeline pane's action row is an empty strip. It has no Undo or Redo, no way to add media or a text title, and no Export menu. Files dragged from the desktop onto the timeline are also ignored. Users have to go elsewhere for these basic actions, and dragging files in, which they expect to work, does nothing. The timeline pane should carry these actions. Add should offer a text title through a small form that opens beside the button with an empty field. Dropping media files on the pane should turn them into clips, and the pane should show its importing progress while that happens.

Right now the TimelinePanel constructor builds actionRow_ with an empty QHBoxLayout and puts nothing in it. The row exists only as a placeholder above the header. The panel also never calls setAcceptDrops, so Qt hands dragged files to whatever lies underneath and the timeline doesn't react to them. There is an importing row fed by the view model's importing count, but nothing in this widget starts an import.

For the row, I'll put a TimelineActionBar inside it instead of building buttons by hand here. The bar gets viewModel_ and the icon registry, so it can probably enable Undo, Redo and Export from view-model state on its own. The panel only forwards its callbacks. Add File and Export go to the panel's existing onAddFile_ and onExport_ hooks, and each forwarding lambda checks the hook for null first, so an unwired panel doesn't crash. Add Text goes to a new showAddText().

The add-text form is an AddTextPopover backed by an AddTextPopoverState, and the panel parents and owns both. showAddText clears the state's text and anchors the popover to the bar's Add button, at its bottom edge. That way every open starts empty, even if a previous attempt was cancelled halfway. Cancel just closes the popover. On Add, the popover hands over an EditCommand. I close the popover first and then run the command through runner_.runEdit, using the same failure-message pattern as the other edits so that a refusal shows in the banner. The lambda captures a plain pointer to the view model and moves the command in, so nothing in it depends on the popover being alive once the coroutine runs. The header also gets accessors for the bar, the popover and the state, plus isAddTextShown, so tests can drive them.

For drops, I'd rather not put file-to-clip logic in the widget. The panel takes a TimelineDropHandler pointer through setDropHandler. It isn't owned, and the caller has to keep it alive longer than the panel. With no handler set, the panel refuses drops. dragEnterEvent and dragMoveEvent accept the proposed action only when a handler exists and the mime data has a non-empty URL list. dropEvent checks the same thing again, ignores the event if the check fails, and otherwise converts the QList<QUrl> to a std::vector and passes it to handleDrop. The panel doesn't filter by file type. Deciding what counts as media, and driving the importing count, is probably the handler's job, and I still need to check that. Data that has no URLs, such as plain text, gets refused.

Around this, the header comment changes to describe the new controls and the drop behaviour. TimelinePanelHarness needs an injectable MediaLoader, defaulting to the fake one, so tests of dropped files can control what gets loaded. The harness should also settle pending tasks in its destructor, because an edit can start a banner-dismissal task that waits on the test clock. TrackIconColumn's lane tops are unrelated to the action row, but they are worth fixing while the strip is being screenshotted: they should round to whole pixels the way the lanes next to them do, so the dividers line up.

Tests should pin down several things. The screenshot needs the importing row visible when the count is set. After an AddText command, the Export button should be enabled and the action row should have real width. showAddText should open the popover with an empty field. Typing past the length limit should show the limit message. Beyond screenshots, I'd check that a drop without a handler isn't accepted, that a URL drop reaches the handler with every URL in order, and that Add closes the form before the edit runs.